The tests and sources still follow the old, narrower line wrapping. The formatter now uses a wider column limit, so running it across the tree produces many reflow-only differences. Those differences end up mixed into unrelated work and make real changes harder to review. This includes the raster image operation tests, the image I/O handler signatures, the format table and the expert tests. The wanted outcome is that every affected file already matches what the formatter produces today, with no change in behaviour, so later formatting passes produce no diff.

In this test file, several constructs are wrapped more tightly than the formatter now requires. The `steps` table in `ConvertToBppKeepsOrReplacesTheBitmap` breaks after four entries on its first line. The `colors` array in `ColorMaskIsBlackAndWhite` spills its last `RGB(20, 20, 20)` onto a second line. The `refuse` save handler spreads a one-statement body over three lines. The `put32` lambda in `MalformedBlocksChangeNothing` does the same. All of these fit comfortably within the wider limit. The handler typedefs, the fake handlers in the expert tests and the library format rows are wrapped the same way and need the same treatment. None of this changes meaning. It is only out of step with the current formatter configuration.

I want to get there by running the formatter itself over the affected files, not by hand-editing selected lines. Hand edits would probably drift from the tool's choices in small ways, and the next automatic run would undo them. Letting the tool decide keeps the tree stable under repeated runs, which is the whole point. I also want the reflow kept separate from any logic change. A reviewer should be able to check it as whitespace and line-break movement only.

Some results are not simply lines getting longer, and I want to understand them before accepting them. The formatter aligns brace-initialised tables into columns. Once the `steps` table holds five entries on its first line, the second line gets padded so its entries line up under the first. In the `AllocateGivesDefaultPalettes` table, the column widths shift by one. That moves the trailing comments about the grey ramp and the black and white entries one column to the right. The `CopyScanLine` row in `ModifiedFlagPerOperation` contains a multi-line lambda, so it cannot collapse onto one line. The formatter instead puts the name, the lambda and `kLeft` on separate lines. That looks less compact than before, but it is the tool's stable output, and I leave it. The `expected` vector in the dispatch test likewise becomes one pair per line, aligned under the opening brace.

One edge case is comments. A trailing comment sitting after a reflowed declaration could in principle be pushed past the limit or re-wrapped. Here the comments either stay put or only shift alignment, like the `biHeight` note after `put32(moreRows, 8, 5)`. Another edge case is the `kRows` JPEG entry, which now sits on a single line with `JPEG_QUALITYGOOD`. I need to confirm the other rows in that table are left unchanged and that none exceeds the limit.

Besides this file, the same pass has to cover the header declaring the `Img*Func` aliases. It also needs to cover the format handler implementations (`wrapLoaded`, `loadFromStream`, `saveToFile`, `saveToStream`) and the expert test fixture. Otherwise running the formatter later would still produce changes. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What I should check is that everything still compiles and the existing suites pass unchanged. Then a second formatter run over the touched files should produce no further edits. That last check pins down the real goal: the tree matches the tool's output.